The comment describing what a reader gets out of a shift file is split from its struct, ShiftFileContents, by the observed-file row constant, so it reads as if it documents that constant. Each comment should sit directly above the declaration it describes.

Today the block comment about what a reader got out of a shift file (the text lines, the declared row count of a model file, the rows with slot 0 and the six shifts divided by MK) is followed first by the one-line comment and definition of kObservedShiftRows, and only then by ShiftFileContents. Someone reading top-down takes the long comment to belong to the constant, and the constant's own comment ends up wedged inside another one.

I fix the order rather than the wording. The constant with its one-line comment goes ahead of the ShiftFileContents comment, just after the note that the file names and rows follow core/stat/ShiftFiles.h, which suits a row count. I keep it before the struct instead of moving it below, because it is probably used further down the file, and maybe by the struct itself. The constant's value and the struct stay the same, so behaviour does not change. No test can pin this down beyond a clean build and the existing tests still passing.